The green-channel line in YuvToRgbPixels is longer than the project's line-length limit, so the formatter or style check flags it. Reformat that statement to fit the limit, leaving the YUV-to-RGB math and output exactly as they are.

In YuvToRgbPixels the green channel is computed as yy minus uu times 25821 minus vv times 38076. The whole expression sits on one line beside the assignment, and that line runs past the column limit the rest of the function keeps to. The red and blue lines are short enough, and the StoreInterleaved3 call already wraps its arguments. The fix is layout only: I break after the equals sign and put the nested hn::Sub expression on its own line with a continuation indent. This is the break a clang-format style would likely choose.

I could split g into named temporaries instead, but that adds names and changes the shape of the code for no gain. Wrapping keeps the order of operations and the constants untouched. Because nothing functional changes, no new test is needed. Any existing YUV-to-RGB tests should pass unchanged, and a format check should now accept the file.